Our IR air-conditioner decoder does not recognise the Bosch CL3000i, whose remote is the RG10A(G2S)BGEF. Its frames are 144 bits long, sent as three 6-byte sections with gaps of about 5.2 ms between them. Today they come out unnamed, or the first two sections could be mistaken for a plain Coolix-style frame. I want these frames named Bosch144, with the checksum on the third section verified, the quiet flag decoded and encodable, and a frame that stops after two sections not named Bosch144.

The decoder is table-driven. Each AcRow holds lead timing, bit timing, bit order, a list of sections with allowed gaps, signature bytes, a checksum kind and span, fields, and a base frame. Rows such as Voltas and the hitachi3 family are built this way. Bosch144 fits the same model, so I only need to add data and no new decode logic. It uses three sections of 6 bytes, each with its own lead, and is MSB first. I take the lead as 4366/4415, bit mark 502, zero space 571 and one space 1645, following IRremoteESP8266's ir_Bosch. The gap after sections one and two is about 5.2 ms. I bound it at 4300–6200, and the last section has no gap.

The checksum is a plain sum over the third section only. It sits in the final byte, so I set checksum_first to 12 and checksum_bytes to 18 with AcChecksum::Sum. In the real frame bytes 12–16 sum to 0x3A, which matches. The first two sections repeat each other and invert every second byte, Coolix style, so I set pairs_first 0 and pairs_end 12. This should make pair mismatches fail the frame; I still need to check how the row code reads pairs_end. For the signature I use B2 at bytes 0 and 6 and D5 at byte 12. Because byte 12 is required, a frame with only the two Coolix-like sections probably cannot match Bosch144. For now the only field is quiet, a flag at byte 14 bit 7. The base frame is the real captured frame.

The tests should cover four things. Encoding quiet=true must set byte 14 to 0x80. The real frame must pass its checksum. Flipping a bit in byte 17 or byte 16 must fail the checksum. Cutting the level train after two sections must never yield Bosch144. I also still need to check that the existing Coolix rows do not claim these frames first.